The ECG viewer settings are exposed as named keys, but the code that defines them is split. The file that reads and writes the ECG viewer settings only lists their leaves. Which getter and setter the keys map to, how keys are named and which section they appear under are probably decided somewhere else, so the two can drift apart. Each settings file should fully declare its own group, with keys such as ECG.PageStyle, ECG.ZoomRatio and ECG.ColorSetting.<kind>.Red. The existing getter and setter must behave exactly as they do today.

Today the file has one constant path, kViewerPath (SystemSetting/ECGViewer), and a template ScalarLeaves over an Io type. It visits PageStyle and GridType as leaves, DefaultSmoothMode as an attribute of SmoothFilter, and the three zoom attributes of an optional Magnifier. XMLGetECGSettingInfo and XMLSetECGSettingInfo run it through Get and Set, then call the list helpers for colors and smooth filters. The catalogue side is a free function, DescribeECGSettingInfo, which takes a LeafTable, calls Access(kViewerPath), reuses ScalarLeaves and calls the two Describe* list functions. That function says nothing about the getter and setter names, key prefix or section. Those probably live in a separate table that has to stay in step with this file by hand.

The search mode is a second, separate gap. Here the default is used, but sibling files pass a Search value next to the path: the main-window file passes kPartZoomSearch both to Get and Set and to LeafTable::Access. Nothing ties those arguments together. I want one FileAccess value that carries the path and its search modes, so the accessors and the recording walk use the same lookup by construction. For ECG it holds just the path, and I need to confirm that FileAccess's default search matches what Get and Set used before with no Search argument.

I move the description into a function in viewersettings::settings that returns a GroupEntry. The entry carries the getter and setter names as strings, the "ECG." prefix, keyFromLevel 2 (so SystemSetting and ECGViewer drop out of the key), the section "ecg" and its title. Records<ECGSettingInfo> joins the two real functions to the recording lambda. The lambda calls Access(kViewerAccess), ScalarLeaves, and the list recorders for colors and filters. I could keep the Describe functions and add metadata next to them, but that keeps the split I want gone. Putting everything in one entry beside the accessors removes it. ScalarLeaves stays the single list of leaves for reader, writer and recorder. I rename its parameter from Io to Visitor because the recorder performs no I/O.

The key shape needs care. DefaultSmoothMode sits on SmoothFilter and the zoom values sit on Magnifier, but the keys should read ECG.DefaultSmoothMode and ECG.ZoomRatio. So the group maps both element names to an empty string, and I document the resulting keys above the function. Magnifier stays optional. A missing one must still not make the getter fail, so the recorder must accept OptionalElement just as the reader and writer do. I need to check that it does. The getter's order (scalars, then colors, then filters) and the setter's order (scalars, then filters, then colors) stay as they are, and XMLR_FILE_ERROR still returns early.

Other files have to change with this one. ECGLists must provide RecordECGColorLeaves and RecordECGFilterLeaves in place of the Describe versions. The store needs Get and Set overloads that take a FileAccess, with store/Access.h replacing store/Frame.h, and settings/Group.h replaces the catalogue headers. The DICOM modality list, the main window and the local settings move the same way. Whatever gathers the groups has to call this one, and the old catalogue registration has to go; that still needs a look.

Tests should pin down the exact key set: the six scalar keys under ECG., plus the color and filter keys. They should check the getter and setter names, the section and the title recorded in the entry. They should confirm the public getter and setter return the same codes as before, including a file with no Magnifier, and that writing a value through a key and reading it back through XMLGetECGSettingInfo round-trips.